The button-panel tooltip stays on screen after the mouse moves onto the graphic tool bar or the quick buttons. Those controls have tooltips of their own, so the stale panel tip overlaps or confuses them. The panel tip should disappear as soon as the mouse reaches either of them.

Right now Form1::eventFilter calls HideTip only on a MouseMove over the central widget or over m_Text6. Both have the filter installed, and the central widget also has mouse tracking. m_Picture4 (the graphic tool bar) and m_Picture10 (the quick buttons) are not watched. Moving onto them therefore never triggers HideTip, and the button-panel tip lingers on top of their own tooltips. I plan to install the event filter on both widgets in buildWindow and hide the tip on QEvent::Enter for them. Treating them like the central widget, with mouse tracking and hiding on every move, would do more work than needed. Enter fires once, when the mouse arrives, and that is exactly the moment the tip should go. The filter still falls through to QMainWindow::eventFilter, so the widgets' own handling is probably unaffected, but that is worth checking.

I am also fixing the include order so the gui header comes after the app headers. A test should show that the panel tip is hidden after an Enter on either widget. Moving across the central widget should still hide it as before.